When a search or a walk reaches a record through an index entry, the record is not always checked against that entry. A scan that returns a record without reading it, or that fills a whole bitmap, trusts the entry as it is. A walk step also checks only when the read succeeds. A damaged index can therefore hand back the wrong record without any report. Every record reached through an index entry should be checked against that entry's key. The check should cost little on hot paths: no extra heap allocation and no key rebuilt per step.

Today `GetRecordID` gives back only the record id at a leaf position, so the caller loses the entry's key once the leaf is released. `SetNavigationResult` calls `CheckEntryLeadsToItsRecord` only when the read is `grrOK`. The scan paths call `ReadRecord` only when conditions need checking. The one way the header offers to compare is `MakeShortKeyFromRecordBuffer`, which is non-const and needs a key buffer to build into. I want a const test that says whether a key buffer holds exactly the short key that function would make from a record. Following what that function writes, it checks the null flag, then the value bytes, then zeros up to `ShortSize`. It stops at the first mismatch and builds nothing.

The caller also has to keep the entry's key until the record is read, sometimes until the cursor reads it later. Short keys of a few columns are small, so I want a copy type that holds up to 64 bytes in place and goes to the heap only beyond that. There is a trap: after a large assign, a small one must clear the vector, or `Data()` keeps pointing at stale heap bytes. `GetRecordID` can then fill such a copy when asked, and stay as it is for callers that pass nothing.

Other files need work too. The walk reads the entry and its neighbour in one leaf visit. The scan checks records it reads at once, including bitmap fills, since a bitmap keeps no entries. For an unread result it keeps the entry and checks it when the cursor reads, skipping the check if the table state changed or the index has closed. Tests should pin down that a key made by `MakeShortKeyFromRecordBuffer` passes, and that a wrong null flag, value byte or nonzero padding fails. They should also cover copies of 64 and 65 bytes, and a large assign followed by a small one.